The C++ sources, URLSession tests included, don't follow one formatting style. Include order is inconsistent, some lines run long, and lambda arguments are wrapped in different ways. The code should be brought into line with the project's formatter style so that future diffs stay clean and reviews focus on behaviour, not whitespace.

In the URLSession test file, the header under test, platform/URLSession.h, sits alone at the top, ahead of gtest and the standard headers. Every other project header, such as TestHTTPServer.h and platform/Dispatch.h, is grouped after them. The deadlock test also breaks its dataTask lambda across several lines in a hand-made style. The cause is simply that the code was never run through the formatter consistently. I'll apply the formatter's output rather than hand-editing. That means the URLSession include moves into the project-header block after platform/Dispatch.h, and the lambda collapses onto the continuation line after the break following dataTask(.

Nothing here changes behaviour. The test still issues sendSynchronously from inside a completion and waits up to 10s for a 200. Moving the include could in theory expose a header that isn't self-contained. Building the test will show whether it is. Other files get the same treatment, with long lines wrapped and lambda continuation indentation normalised. No new test is needed. The existing suite passing unchanged is the check.